The history export on the history page writes a single CSV of the runs, one row per run. A heard run also records how each note came out, and none of that reaches the file. A player who wants to study which notes they miss in a spreadsheet has to copy it by hand. The export should also write the per-note results of heard runs to a second CSV placed beside the runs file and sharing its date and number. It should never overwrite an earlier export. The page note should say where each file went, or why the notes file could not be written.

Today P7_BtnB_Click asks history_ for its runs, turns them into CSV text with csvText, and proposes a name in the data folder. For that name it takes the first number of the day whose exportFileName does not exist yet, capped at kMaxExportsADay. If the player keeps the proposed path, it writes with writeNewFile and steps to the next number whenever another instance took the name in the meantime. If the player picks another path, it uses writeFile, and the dialog has already asked before replacing. The note then reports how many runs were written and where. The per-note results never leave the program, probably because the runs query does not return them unless asked. I plan to request them with a third argument to runs (the empty filters stay empty) and to rely on a notes field on HistoryRun.

The notes file has to pair with the runs file. For the proposed case, a number only counts as free if neither exportFileName nor notesExportFileName exists for it. Otherwise an old notes file from an earlier export could sit beside a new runs file, or get replaced. I fold both checks into one small predicate for the search loop.

When the runs file hits an AlreadyExists race, the number moves on, and the notes name follows the final number. If the player chose a custom path, I derive the notes path from it with a helper that puts "-notes" before the extension. A dot that comes before the last slash belongs to a folder name, not the file, so with no real extension I just append "-notes.csv". The notes file is written the same way as the runs file: writeFile after the player chose the path, writeNewFile on the proposed path. That way the rule against replacing earlier exports also covers the notes file.

Edge cases come next. If no run has notes, I write no notes file at all, rather than leaving an empty one that would only confuse. If the runs file fails, the click stops with the existing error and the notes file is never attempted. If the runs succeed but the notes fail, the runs are still reported, and the note adds the notes error together with its location. I considered putting the notes as extra columns in the runs CSV. I rejected that because the number of notes per run varies and would break the one-row-per-run shape that players may already be using.

Elsewhere I need notesExportFileName, notesCsvText, the notes on HistoryRun, and the runs overload, probably in the history and file-naming code. Existing HistoryRun initialisers in the tests must gain the new trailing fields. For the test, after a heard run I export and check two things: the dated notes file (tarvel-history-2010-08-28-notes.csv) contains a wrong-note result, and the page note names that file.